The renderer decodes frame pixels on its own. It passes uncompressed data through and handles JPEG-LS through GDCM, and it rejects every other compressed transfer syntax. As a result, a file that the import probe reports as decodable can still fail to display. Single-bit images are also rejected. For multi-component images with no stored window, the fallback window probably reflects only one channel. Frames should decode in the renderer exactly as they do when files are checked on import, 1-bit images should display, and the fallback window should cover every channel.

Today decodeFramePixels reads Rows, Columns, BitsAllocated, BitsStored, HighBit, PixelRepresentation, SamplesPerPixel and PlanarConfiguration, and rejects SamplesPerPixel values other than 1, 3 or 4. Any non-encapsulated syntax returns the bytes unchanged, failing only when they are empty. JPEG-LS lossless and near-lossless go through a local decodeJpegLs that builds a gdcm::JPEGLSCodec around a single fragment. Everything else fails with "暂不支持的压缩 TransferSyntax". buildIImageFromFrame then maps BitsAllocated 8, 16 and 32 to VTK scalar types, so 1-bit frames have no storage type.

The probe now says every frame "decodes through the viewer's own checks and codecs", and the data layer includes a pixels module with a pixel description and frame decoding. If the renderer keeps its private decoder, the two can disagree: the probe would accept syntaxes or layouts that the renderer refuses, or the reverse. The simplest fix is for decodeFramePixels to build the pixel description from the data set and hand it, the transfer syntax and the bytes to the shared decodeFrame. That lets decodeJpegLs, isEncapsulated, checkSamplesPerPixel, kJpegLsNearLossless and the GDCM codec and fragment includes go. I considered adding more codecs locally next to decodeJpegLs, but that would duplicate the shared logic and recreate the mismatch.

One behaviour I want to keep is that a missing Rows, Columns, BitsAllocated, BitsStored or HighBit fails with that tag's name, whatever the transfer syntax. I don't want the error text to depend on how the shared description reader words it. So I still call readRequiredTagInt for those five first and discard the values, and a comment says why. The other constants, kImplicitLittleEndian, kExplicitLittleEndian and kJpegLsLossless, stay for now, but I need to check whether anything in the file still uses them.

Because the shared decoder unpacks bit-packed 1-bit data into one byte per sample, buildIImageFromFrame can treat BitsAllocated 1 like 8: signed or unsigned char, one byte per sample. This only holds if every path into this function runs the decoded bytes through that unpacking. The expected-length check further down presumably uses bytesPerSample, so it should then match the unpacked size rather than the packed one. I should confirm that rather than assume it.

For the window fallback, imageData->GetScalarRange is probably only giving the first component's range for RGB or other multi-sample images. That means a dark red channel could set the window for the whole image. I'll add a small helper that takes the scalar array's range for component 0 and widens it with every further component. The result still feeds the existing max(width, 1.0) and midpoint logic, so a constant image keeps a width of at least 1.

Tests should check several things. First, a missing Rows (and one other required tag) fails naming the tag under both an uncompressed and a JPEG-LS syntax. Second, JPEG-LS lossless frames still decode to the same bytes. Third, a 1-bit frame builds an unsigned char image of the right dimensions. Fourth, an RGB frame with no window tags gets a window spanning the minimum and maximum across all channels. Finally, a syntax the shared decoder rejects still fails instead of returning raw compressed bytes. Ideally there is also one case where the probe and the renderer give the same verdict on the same file.